When a test starts the service with an LD_PRELOAD entry in its extra environment, the preloaded library also loads into the namespace helper programs that run first. A sanitizer-built library may not load into those helpers. The preload should reach only the service binary.

Right now ServiceHarness::startService appends every extraEnv entry to `env` and passes that environment to spawn. spawn runs the namespaceCommand wrapper. So an LD_PRELOAD in extraEnv is inherited by every program the wrapper execs before it reaches serviceBinary(). The comment I'm writing names unshare, sh and mount as those helpers. If the preloaded library was built with a sanitizer, it probably fails to load into these uninstrumented programs, and the namespace setup dies before the service ever starts.

I could try to keep the LD_PRELOAD out of the namespace wrapper's own environment handling, but that would mean changing namespaceCommand. It is simpler to take any entry starting with "LD_PRELOAD=" out of the spawn environment and put it on the command line instead: the command becomes env, that assignment, then serviceBinary(). The variable is then set only at the last exec. Every other extraEnv entry still goes into `env` as before. If several LD_PRELOAD entries appear, the last one wins. A test should start the service with a preload and check that the service sees it while the helpers don't.